When a document read from SVG is saved as JSON and read back, the layers made from art that sat outside any layer come back as ordinary layers. The SVG writer then wraps that art in new layer elements with titles. The JSON form should keep that distinction so the round trip preserves the file's structure.

Right now readLayer in the JSON Reader accepts title, visible, locked, current, id, svgAttributes and art, and CheckObject probably rejects any other key. Nothing in the JSON Reader sets Layer::implicit, so every layer read from JSON is explicit. The SVG reader does set implicit for each run of root-level art between layers. The writer side is gaining an "outsideLayers": true field, written only when the layer is implicit. The reader has to accept that key, or the writer's own output would fail CheckObject.

I read the field with ReadBool under its own member path and store the value straight into layer->implicit. An explicit false is simply the default. I add the key to the CheckObject list as well. The format comment also needs to document the field. A test should round-trip an SVG with art outside its layers through JSON and back, and check that the layer flags match and that the art ends up in the root again. Another test should check that a non-boolean "outsideLayers" value is reported at its path.